When a structure's script lands on the file of another input's output, and that file is also this structure's own output or other script, the refusal names the own-structure clash. It hides that another input's output takes the file. The message should name the other input's output, so users see the real cause.

Today `refusal` checks its cases in a fixed order. It first checks whether the script would replace the input file or another input. Then it checks whether the script is the same file as this structure's output path, or as one of its other targets. Only at the end does it fall back to `Tools::RunOutputs::refusal(script, "script")`. So when a script collides with both its own output and an output of another structure, the user only hears about the own-structure collision. The cross-structure clash is the more telling one, because it explains why the file is contested at all.

I'll move the `RunOutputs::refusal` check up so it runs right after the input checks, return it if it is non-empty, and otherwise fall through to the own-output and other-script checks, ending with an empty string. I keep the input checks first, since replacing an input is worse still.

A test should give two scripts of one structure (pymol and chimera) that both point at another structure's file, e.g. b.pdb. It should expect each script to be refused with the script-onto-output message naming b.pdb, while the other files are still written.